The same ASCII lower-casing helper is copied into several source files, some calling it Lower and others LowerAscii. Every place that compares names or extensions case-insensitively, including how this file keys its maps, should share one implementation. That way the copies cannot drift apart and fixes land everywhere at once.

This file has its own Lower in an anonymous namespace. It only folds 'A' to 'Z' and leaves every other byte as it is. LowerKeyedMap uses it to lower each member key of a JSON object before storing the value. Near-identical copies live in the builder, the game chooser, the package and unpack code, and the download code. One copy is written with std::transform and the rest use a loop, but they all fold ASCII capitals only. I will move them to a single LowerAscii declared in platform/ascii.h, which I need to write. Each file then includes that header and drops its local copy. The names need unifying as well as the bodies, so the calls here become LowerAscii.

I keep the ASCII-only rule rather than switching to a locale-aware lowering. Keys and file names are UTF-8, so bytes outside ASCII must pass through unchanged. A test should pin that down: mixed-case ASCII keys collapse to lower case, and non-ASCII bytes are left as they are.